Today, when a session starts, the monitor wipes its alert lists and charts and shows only what arrives from then on. If the monitor restarts or reconnects in the middle of a trading day, everything already recorded in that day's files is missing from the screen, even though it is on disk. Seconds when the link was down also look like real zero counts on the charts. A session start should instead show the whole day so far from the files, each record once. Live records should keep arriving on top while that happens. Outage seconds should read as "no data".

Right now a session start resets the lists and charts and nothing refills them. The end-to-end test asserts exactly that: after sending "session 12062026" it waits for the Raw list to hold zero rows and checks that the Listing chart value at that second drops to 0. That was fine while every session was assumed to begin the day. A reconnect mid-day, or a monitor started late, shows an empty screen while the day's six files sit beside it. I want a session start to load that day's files back into the lists and charts before live records go on top.

In the monitor I take a snapshot of the day's files and read them after the reset. Alert files build fresh AlertList objects under the current rules. The sample files go through parseReplaySample into the charts in batches, so the chart lock is never held long. The charts load on a thread of their own while the lists build, and both finish before live records are applied, which keeps the order: the file's day first, the new records after. I could just replay the file lines through the normal live intake one by one. That would flood the queue and the window with a full day of single inserts, so I build the lists in bulk instead. The snapshot also has to fix the file lengths at the moment it is taken. Otherwise lines the live session writes meanwhile would be read twice, once from disk and once live. A half-written last line must be skipped too.

While loading, the status line reads "Loading the day so far (date)...". Afterwards it must go back to whatever the connection said before. The charts also need to know which seconds a sample covers, so that seconds between the first sample and the newest with no sample show as a gap and the readout says "no data" there rather than a count.

For the existing test, the session restart on 12062026 should now end with one Raw row, the MSFT row, and the Listing value at that second still 136.0. The IBM row from the other day must not come back. To keep the empty case covered, I switch to 12082026, a day with no files, and expect zero rows and a zero chart value.

I need two helpers in the fixture. The first, expectListsEqualFiles, reads each alert file split on CRLF and checks that the list has exactly that many rows. It splits each line with splitAlertRecord and compares every cell, newest first, so line i is row size-1-i. The second, expectChartsEqualFiles, parses each sample file and checks that the total series holds the sum of the counts. For every second of the day, coverage must equal the set of file seconds. It returns the count of gap seconds.

Two new tests use them. One runs the simulator with --close-after 400 at speed 100 and fires the reconnection timer by hand until the loading status has appeared at least twice and the session is up. Then the lists and charts must equal the files with at least one gap, and every loading status must be followed by the status that preceded it. At a gap the readout must say noData; one second earlier it must give all kChartExchangeCount exchanges. The other test writes a full day on disk first: 60,000 alert lines and a sample every other second. It then sends a session start with a 30,000-record burst right behind it. It waits for 90,000 rows and the connected status, and checks that the lists equal the files. Gaps should be 3 × (kSecondsPerDay/2 − 1), and the window end should be kSecondsPerDay − 2. It also prints the longest window pause.